A screen reader announces the text-export confirmation as a plain window. Its read-only description box also has no name, so nothing says what that box is. Blind users should hear that the screen is a dialog, and the description box should be announced by a meaningful name.

TextExportEditLayout builds a small confirmation screen. It has a read-only MultiLineText named Text1 that explains the output file, and three buttons: Command1 starts the output, Command2 cancels, and Command3 is the third. Buttons are named by their own captions. The description box has no caption-derived name, and the layout is reported as an ordinary window. ControlSpec is gaining an accessibleName field, and ScreenLayout is gaining a dialog flag. The intent is that any control showing a value carries a name.

I'm giving the box the name "説明". The sibling TextExportLayout uses the same name for its own description, so the two export screens stay consistent. I'm also setting s.dialog to true, because this is a modal confirm/cancel screen with default and cancel buttons, just like the printer and export screens. I considered reusing the box's caption as its name. That would repeat the whole message as the label, so a short name is better. Tab order, the default button and the cancel button stay unchanged. A test should check that Text1's accessible name is "説明", that dialog is true, and that Enter and Esc still map to Command1 and Command2.